The folder list's tests check that a single click on a subfolder's row only highlights it. They never check the same for an ancestor's row, where only the double click goes up. This matters because the directory dialog's tests are dropping their own single-click cases and will rely on the list's tests for this.

In clickHighlightsDoubleClickOpens, the test opens "one/two" and counts one path change. It then double-clicks the root's row and expects the path to return to the tree root, with "one" as the only subfolder. Nothing checks what a plain click on that ancestor row does. The directory wizard test is losing its "single click only highlights" and "deeper, then a click" rows, on the grounds that which clicks open a folder belongs to the folder list. The "deeper, then a click" row was the one that clicked "..", so the list's own test must now carry that check.

I will click rowOfRoot before the existing double click. Then I assert that Path() is still tree.native("one/two") and that changes still holds one entry, so no change signal fired. The existing double-click assertions stay as they are and still show that going up works. I will also reword the comment.